When resource decoding queries a loop window program, the program's own SIGALRM handler and any alarm it has running are lost. The per-reply reads cancel its alarm, and draining the replies leaves SIGALRM ignored for good. After decoding, a program's handler and pending alarm should be exactly as they were, so programs that use alarms for their own timing keep working.

Right now read_loop_window brackets each MQ_get with alarm(REPLY_ALARM) and alarm(0), so an alarm the program started is simply cancelled. The read relies on whatever SIGALRM handler the messaging layer last installed. Before drain_replies it calls signal(SIGALRM, SIG_IGN) and never undoes it, so the program's action ends up permanently replaced by "ignore". The messaging layer now treats its time-out handler as belonging to one wait only. It saves the caller's action and remaining alarm at the outermost wait and gives both back at the end, less the time waited. MQ_wait wraps that scope, so I use it around each reply read instead of calling alarm by hand.

For draining, I keep the existing behaviour of ignoring stray alarms, but I switch to sigaction and save the previous action. That lets me restore it after the loop, and drain_replies' own reads still nest correctly. The test should set its own handler and a long alarm, run RES_init against a stub loop program, and then check three things: the handler is still the program's, the remaining alarm is close to the original, and the handler never fired.